Printed letters write the street line as street, house number, a slash, and the flat number, even when there is no flat number, so addresses end in a stray "/". The counterparty screen builds the same line its own way. Every place that shows or prints an address should write the street the same way, with the slash only before a real flat number.

The letter printer's street builds its line by trimming ulica, nr_d and nr_m and always joining them with "/". An empty or blank flat number therefore leaves a trailing slash. SHOW_KONTRAH builds its own version that checks whether nr_m is empty. The suite already has ulica_z_numerem, which existing tests show trims its parts, adds the slash only with a flat number, and drops the space when the street is empty. I'll route both places through it rather than patch the slash check into each, so the rule lives in one function. The counterparty screen needs the nadawca header for it, and the letter's street keeps its "       ul. " prefix in front of the returned text.

The tests should pin down the edge cases now that every address depends on this function. A flat number of only spaces must give no slash. A padded flat number next to "12A" must give "12A/7". A street with no numbers must stay bare, and all-empty input must give an empty string. I'll move the three existing checks into a table-driven test with these cases, and have each failure report the street and flat number so it is clear which row broke.